Parts of the source no longer match the project's formatting style. In this command-line file, several calls run past the column limit: the conversion in refuse_overwriting, the picture_buffer call in encode, and the write_bytes calls in embed and embed_voice. Other sources and tests have the same kind of drift. Bring the code back in line with the formatter so that running it changes nothing. That keeps later diffs limited to real edits and spares reviewers line-wrapping noise. Behaviour must stay exactly the same.

In this file, four statements are written on one line that runs past the width the rest of the code keeps to. refuse_overwriting builds a std::vector of std::filesystem::path inline in its call to refuse_output_among_inputs. encode initialises its PictureBuffer from picture_buffer with the filename taken from a.files[1]. embed and embed_voice each pass write_bytes a std::span over the source string. None of this is wrong at run time. It is only layout that the formatter would produce differently, probably because these lines were written or edited by hand without the formatter being run.

I will run the project's formatter over the tree rather than rewrapping lines by hand, so the result is exactly what the tool produces and a later run is a no-op. In this file the long statements break after the first argument or after the equals sign, with continuation indented. Elsewhere the tool does more than wrap long lines. Short function bodies such as select_drive, machine_type and fill_attribute join onto one line. The draw_picture and Video::scroll_up parameter lists reflow. The case labels in Video::teletype collapse onto single lines. Table rows in the hostile-input test split one field per line. Both the draw_picture declaration and its definition reflow, so they keep matching. Comments and string literals keep their text.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests, including the hostile-input cases with their exact messages, should still pass as before. The real check is that the formatter reports no differences afterwards.